The test helpers can only simulate left-button mouse events, because every synthetic event is forced to carry the left button. That leaves no way to check that right or middle clicks on the tap timeline edit nothing. A right-click meant for a context menu must not add, grab, remove or clear taps, and tests should be able to show this.

Today `mouseEventAt` always ORs `leftButtonModifier` into whatever modifiers the caller passes. A caller asking for a right click therefore gets an event with both left and right down, and the component will treat it as a left-button edit. A test that presses right or middle on the trash, the dice, the empty plot, a marker or a remove button can't tell "ignored" apart from "handled as left". I could add a separate helper for each button, but it is simpler to keep one function: add the left button only when the modifiers name no mouse button at all. I can check that with `isAnyMouseButtonDown()`.

Existing callers pass nothing or just `shift`. They still get the left button, so their behaviour should not change. I'll add `rightButton` and `middleButton` constants next to `shift` so tests read naturally. The new timeline test should check that, after right and middle presses at each of those places, the stored taps are unchanged.